Tables with wide column spans come out far wider than browsers show them. Today the grid is as wide as its widest row's spans, so a section row with `colspan="100"` in a three-column table yields a hundred columns, mostly empty. A hostile table can also push the width to a million columns before the blow-up check refuses it. Width and cell placement should follow browser layout instead. A column should count only if some cell begins in it, and each cell should fill the grid columns within its span. Spans that still blow up should be reported with the real width.

Right now `grid_width` gives each row the sum of its cells' column spans plus the columns that cells from rows above still cover, and takes the largest. The build is split into `check_spans`, `empty_grid` and `fill_grid`. `fill_grid` throws `SpanError` at an unreadable span, and `build_grid` turns that into a console line with a prefix. A single `colspan="100"` therefore sets the width to 100. The hostile test, with a thousand rows each holding one cell of span 1000 across, expects a width of a million and an `empty_grid` that throws.

Browsers don't count columns that way. Each cell goes at the first column right of the row's previous cell that no cell from a row above still covers. A column that cells only reach through their span doesn't exist as a column of its own. So the width should be the number of distinct columns some cell begins in. Under that rule {A, B colspan 2} is 2 wide, not 3. In {A rowspan 2 colspan 2, B} / {C, D}, C begins right of A in B's column, so the width is 3. The thousand-row hostile table becomes 1000 wide, because each x begins right of the one above.

I could keep the old width and drop empty columns after filling. But that still builds the oversized grid first, which is exactly what the hostile case must avoid. I could also clamp spans to the widest row's cell count. That fails on {A colspan 3, B} / {C colspan 3, D}, where the two inner columns are spanned but nothing begins in them, so the answer must be 2. The clean route is to lay cells out in layout columns, collect the columns cells begin in, and map each layout column to a grid column. The fill then writes each cell into the grid columns that fall inside its span.

Some edge cases need care. A rowspan pushes a later row's cell to the right: in {A rowspan 3} / {B} / {C}, column 1 begins below A, and the width is 2. An unreadable column span on a row's last cell still counts 1 for the width, and the fill reports it. Empty rows and an empty table give 0. Rowspan 0 still reaches the last row. The blow-up check has to use the new width. Rows with no span attributes at all could skip the span reading, so a small query on the row for whether any cell carries spans probably helps.

The header comment and declarations change with this. The split steps leave the public surface, and `build_grid` becomes the entry point that sets `width` and `rowspans`. Its callers, and anything that still calls `empty_grid`, `fill_grid` or `check_spans`, need a look.

The tests should pin the new widths listed above. A section row of `colspan="100"` under a three-cell row should give 3, and a lone cell of span 1000 should give 1. For the hostile case, putting a 5,000-cell first row on top should make `build_grid` throw `SpanBlowUp`. It should still have set the width to 5000 + 995, the first row's columns plus the x columns that begin past them. The fill-failure test now goes through `build_grid` with a "stopped: " prefix. It should check that the partial grid {A, B, ""}, {A, D, ""} comes back and that the console gets the single line about the invalid literal 'bad'.